When the program ends, the recovery component still waits for any forked child that is writing a recovery copy. It waits until that child finishes or the full child timeout runs out. A slow or hung child therefore holds up shutdown, both when the recovery object is destroyed and when all recovery copies are discarded. At the end of the program a copy still being written is of no use. The child should be killed promptly, the copies already on disk should stay intact, and closing should not hang.

Today finishForkedCopy polls the child's result pipe. It waits in a single poll for the whole remaining timeout, and only a timeout, a poll error or the pipe being ready ends the wait early. Callers such as the destructor and discardAll run waitForWrites, which presumably blocks until every posted finish has reported back. So shutdown can stall for up to kChildTimeoutMs per child. There is no way to tell the waiting thread that the result no longer matters.

I'll pass a shared std::atomic<bool> into finishForkedCopy. The finish runs on the writer thread and the flag is set from the owner's thread, so it has to be atomic. Killing the child from the main thread is not an option, because only the thread that reaps the pid may signal it; otherwise the id could already belong to another process. The waiter therefore checks the flag itself. To notice the flag quickly I'll cap each poll at a short interval, 50 ms. A poll that returns 0 then just loops and re-checks both the deadline and the flag, and a real poll error is treated as a failure. When it is abandoned it takes the same kill-and-reap path as a timeout, but it reports a different message so the two cases can be told apart.

The header gains the atomic parameter and some docs. Recovery gains an abandon_ member that is set before waitForWrites in the destructor and in discardAll. discardAll clears it afterwards and also stops warmer_. Tests should pin that a hanging child is killed within about one check interval once the flag is set, that the abandoned message is returned, and that the normal timeout and success paths are unchanged.